The offset sheet sends an offset at once, even when an earlier request (another window's, or this sheet's own request given up at its time limit) is still waiting on the position or one of its legs. That risks acting twice on the same positions. Before sending, the trader should be asked, with Cancel as the default.

Today OffsetButtonClicked checks state_.refusal and then builds the legs and sends the offset in the same step. Nothing looks at requests that have gone out and are still waiting for the server's answer on these positions. The close sheet has the same gap, and the shared base is getting sendOrAskFirst to cover both. So I split the sending part out into a private send(). The click then collects the position id and every leg's positionId and hands send() to sendOrAskFirst with AskingWindow::OffsetSheet. I don't re-implement the question in this controller, because the base already words it and guards the callback.

The question can stay open while prices and ticks change, so send() checks again that a client exists and that the sheet is not waiting for an answer. It also re-runs state_.refusal and shows any refusal before it sends. The header comment gains a sentence about the question. Tests should pin down three cases. With no earlier request on the positions, the offset goes at once. When only one leg is awaited, the question still appears. If the figures turn refusable while the question is open, Send Again shows the refusal and sends nothing.